Several test files launch the lbtools3-cli binary with their own copies of the same QProcess boilerplate. Each copy handles working directory, environment, timeouts and output capture a little differently. One shared way to run the tool and collect exit code, stdout and stderr is wanted, so the tests stay consistent and short.

The recognize test's Run builds a QProcess itself. It sets the working directory to m_Root, starts BinDir() + "/lbtools3-cli" with "recognize" prepended, waits 30000 ms, then reads stdout, stderr and the exit code. The repo, player, files and find tests each carry their own version. Some set LBTOOLS_INI, the timeouts range over 15000, 30000 and 60000 ms, and only the repo test skips when the binary is not executable. That drift is the reason to have one helper, RunCli, which returns a CliRun holding code, out and err, with a CliOptions for the two things callers vary: workingDir and ini. Keeping a per-file struct with a shared launcher underneath would still leave duplicates behind.

Here Run only fills options.workingDir with m_Root and copies run.out and run.err into the fixture's members. Relative paths given to recognize still resolve inside the fixture folder. I need to check in the shared code what happens on a timeout and on a missing binary, because the repo test's skip moves out of its SetUp. Each caller's assertions should hold unchanged.